Each viewer loads its own files. The picture viewer reads the image file and applies the EXIF rotation when the selection changes. The DICOM viewer and the volume viewer go through core interfaces that keep the last file they read. Because of this, failure handling is scattered across the viewers. When a picture cannot be read, the viewer still shows an empty image and reports no reason. Reading should be done once, before any viewer gets the file. The viewers should only display an already-read document, or a failure with its reason.

Right now `newImageForInspection(sel_item, filename)` builds a `QImageReader` with format detection from content and auto-transform switched off. For names ending in jpg or jpeg it reads the EXIF orientation through `getOrientationFromExif` and rotates by 180, 90 or 270 for codes 3, 6 and 8. It then sets the image and emits `imageMeasured` and `thumbnailOffered`. When the read fails, the result is only a null `QImage`. The viewer sets it anyway, reports 0×0, and gives no reason. The DICOM and volume viewers are in the same position through `DocRawDataInterface` and `DocVMRInterface`, and each one builds its own failure text.

I'm moving the reading into a shared document layer. A `readDocument` dispatches on the file kind and returns either a document or a reason. `PictureDocument::read` takes over the reader setup and the EXIF rotation unchanged. It also reports the reader's error string, or the open failure from `DocumentStream`.

The picture viewer then becomes `showPicture(picture, index)`. It takes the already-rotated image and the stored orientation, sets them, clears any failure note, and emits the same two signals. `clear()` empties the plane. `showFailure` defers to `PlaneView::showFailure` and emits `imageMeasured(index, 0, 0, 1)`, so listeners still get a measurement for the failed item. The DICOM and volume viewers lose their core pointers in the same way and take shared documents. The initial-cross clamping moves alongside the volume reading.

Whoever connected these viewers to selection changes still needs a look. That code has to call `readDocument` and route the result or the reason to the matching viewer. Tests should pin down these cases:
- a JPEG with orientation 6 arrives rotated and is reported as orientation 6;
- an unreadable picture yields the reader's reason with its first letter lower-cased;
- a missing file yields the open-failure text;
- a failure emits a 0×0 measurement with orientation 1.